The benchmark's search mode times only the plain search with subfolders. There is no way to include the same-photo (similar images) search, so we cannot measure its cost in time and peak memory. I want an opt-in command-line option on the search mode that runs the same-photo search too.

Right now the search mode's argument loop handles three kinds of input. An argument starting with the cache prefix turns on useCache, takes cachePath from the rest of the argument and sets cacheSettleNs to zero. Every other argument ends up in options.folders as an encoded folder name. Nothing sets options.samePhoto, so the benchmark never runs the same-photo search. If I passed a new flag today, it would be treated as a folder path.

The simplest fix is an exact-match branch for "--similar" placed before the folder fallback, which sets options.samePhoto = true. An exact comparison fits better than a prefix check because the flag takes no value. A folder literally named "--similar" can no longer be passed, which is an acceptable edge case for a benchmark tool. The usage comment at the top also needs the new option. Other options are probably left at their defaults. It is worth checking that the rest of the search setup respects samePhoto and reports peak memory as before. A test should confirm that the flag enables samePhoto and is not added to folders.